When the plug-in runs headless under the host, its own dialogs have no way to be shown or answered. These are the multi-choice field dialog, the deadline dialog and the required-fields message with OK/Cancel. That blocks commands such as apply, upgrade and check, and it leaves tests unable to drive those paths. The host dialogs should answer them. Tests need to queue answers in order, with cancel as the default once the queue is empty. The required-fields message needs to follow the command line's fixed yes/no answer, or ask on the terminal when there is one.

Today the host dialog layer covers only file and folder choices. There is a per-kind answer setter, and it records the last title and the last chosen file. Plug-in code that opens a multi-choice picker, a deadline editor or an OK/Cancel message has nothing in the host to call. The new apply, upgrade and check paths, and the required-fields check built around FindTagFault, need exactly those dialogs.

I'm adding three groups to the header. For the multi-choice and deadline dialogs I use FIFO queues of optional answers rather than one fixed answer like the folder setter. A dialog whose check refuses a value asks again, so a test must be able to supply a bad answer followed by a good one. nullopt means cancel, and an empty queue also means cancel, so nothing blocks. The multi-choice dialog also records the request it was shown: options, current selection and allowUserValues. Tests can then assert on what the user saw and not only on what came back. ClearQueuedAnswers lets fixtures reset between cases so leftover answers do not leak into the next test.

The message dialog works differently. It maps naturally onto the command line's --answer. HostSessionScope already turns that option into a TerminalAlertSink, so it should also set MessageAnswer: yes to kOK, no to kDismiss, otherwise kAsk. kAsk prints the message to stderr and prompts only when stdin is a terminal; when it is not, it dismisses. LastMessage and MessageDialogCount give tests a way to check whether the dialog appeared, and how often. The implementation file still needs writing. Tests should pin down queue order, cancel on an empty queue, re-asking after a refused answer, and the message count.